The password-file session, the entry change types and the master-password change currently live inside the command-line tool. Other code that needs to create or edit a password file has to reach into the CLI's internals to do it. This vault logic should sit in the application layer, so that the CLI, the tests and the benchmarks all use it from there.

Today the secret-memory test builds a `PasswordFileSession` from `tools/cli/password_file_session.h`. It uses that session only to create a file with the master password and cheap Argon2 parameters. The class and its companions, such as `EntryChange`, `EntryRecord` and `ChangeMasterPassword`, are vault operations with nothing terminal-specific about them. I am moving them into an `app/vault` area under the `app` namespace and calling the session class `app::PasswordFile`.

The CLI front end can pull the moved names back in with `using` declarations, so its bodies barely change. I could leave a forwarding header in `tools/cli`, but that would keep the dependency pointing the wrong way, so I would rather update every includer directly. That means the CLI tests, the changed-file test, the exact-input test and the passwd benchmark, each of which switches to `app::` qualified names. This test only needs its include and its one construction updated. Its assertion, that the master password stays in locked pages while a change is made, should keep holding unchanged.